The settings library's sources all sit in one flat directory. File-format readers and writers, assignment records and factories, and the revision store and conversion code are mixed together. This makes it hard to see which layer a file belongs to. The sources should be grouped by role into subdirectories (formats, records, store, catalogue) without changing behaviour. Converting an old project should be usable as a single call instead of a converter object that callers must set up and then query for failure.

The manager currently includes about a dozen headers by bare name: the assignment factory, conversion journal, converter, defaults file, file checks, storage, old project files and project file. To convert an old project, convert_project builds an ACF_CONVERT_PROJECT around an ACF_ASSIGNMENT_FACTORY, calls convert_to_project_manager_scheme, then returns the negation of has_failed. The open/create path uses the same object only to call add_any_found_old_asgn_files. Neither caller keeps the converter after that, so a class adds nothing for them. I am replacing it with free functions declared in store/acf_project_conversion.h. acf_convert_old_project returns the success flag directly, and acf_add_old_settings_files does the merge.

With the headers moving into formats/, records/, store/ and catalogue/, every includer has to be updated: the storage implementation files, the defaults, project and old-project file readers, the conversion journal and the IP hook. Generic headers such as acf_table.h and acf_msgs.h stay at the top level. The include path must still resolve the new prefixes. A test should check that converting an old project still returns false when conversion fails and true when it succeeds. It should also check that old assignment files are still merged when a project is opened.